When the program starts a second time with a layout stored at the first start, the configuration window and the preview follow the main window's size only as they were stored. If the user then maximises the main window, or restores it and gives it a smaller size, the two windows should be tiled the way a first start tiles them: the preview at the top right of the work area and the configuration window filling the rest. A stored layout must not stop the windows from following the main window.

The layout tests have a helper, ExpectFirstLayout, that checks two things together. It checks that the main window is on the screen and at least three quarters of the available width and height. It then checks how the preview and the configuration window sit in the MDI area. For the new case I need only the second check. After the main window is made smaller on purpose, the three-quarter size bounds no longer hold. So I split the tiling check into its own function, ExpectTiledAsAtTheFirstStart, and have ExpectFirstLayout call it after the size checks. Existing callers keep the same behaviour.

The test starts a first TTour, waits for the preview, and collects StoredWindowKeys. It then starts a second tour with those keys. In the second tour it maximises the main window, pumps events, and expects the full first layout. The maximised window certainly fills three quarters of the screen, so the size bounds are fair there. Next it calls showNormal, resizes the main window to two thirds of the screen, pumps again, and expects only the tiling.

Going through showNormal first matters. A resize on a maximised window would probably be ignored or undone. Two thirds keeps the window on the screen and clearly below the three-quarter bound, so the tiling has to adapt rather than happen to fit. Whatever code re-tiles the MDI children on a resize probably skips restored geometries today. That code still needs a look and likely needs changing so this test passes. A stored layout the user has actually rearranged, as ASecondStartRestoresTheUsersLayout covers, must keep working.